The encoding and struct-handling sources in the CRDT detail layer are formatted inconsistently with the project's style. Pointers and references hug the type (Item* item, const Encoder& e) where the house style puts the symbol next to the name. Local struct braces sit on the declaring line. Some one-line function bodies and a few overlong lines exceed the column limit. I want these files brought in line with the configured formatter, with no behavioural change. Consistent formatting keeps reviews focused on logic, and it stops unrelated whitespace churn from showing up in future edits.

The functions in this file write the update encoding. writeItem emits one item, or a GC marker if the item is garbage-collected. writeStructs walks a client's structs from a clock. writeClientsStructs picks the clients whose nextClock exceeds the remote state and sorts them by descending client id. writeStateWithPending merges store items with pending structs and pending deletes. deleteSetFromStore collects deleted ranges. All of them are correct as far as I can tell. What's wrong is purely presentational: every pointer and reference declarator is bound to the type, like const Item* first and const auto& cs, and the structured bindings read const auto& [client, cs]. That disagrees with the style the rest of the project is moving to.

Sibling files in the same detail layer and the public position code show the same pattern: makeGc(Item* it), idToJson(const Id& id), one-line helpers like malformed and isHighSurrogate. So this is a sweep across several files rather than a one-off fix.

I'll apply the formatter's rules mechanically rather than hand-editing. Pointer and reference alignment goes to the right (Encoder &e, const DecodedStruct *pending, const auto &[client, from]). The local Piece and Group structs inside writeStateWithPending get their opening brace on its own line. Elsewhere, short functions are expanded to full bodies, and lines over the limit are wrapped. Examples are the long condition in missingDependency and the object literal in idToJson. I'm deliberately not touching names, ordering, or the sort comparator's logic. The lambda passed to std::sort stays on one line because it fits. Mixing a refactor into a formatting pass would make the result harder to review and bisect.

The edge cases here are about not changing meaning by accident. Moving an asterisk can't alter semantics in a single declarator, but I should check there are no multi-declarator lines like "Item* a, b" where alignment could mislead. Structured bindings and default member initializers in Piece (nullptr, 0) must stay intact. Wrapping the missingDependency condition has to keep the && chain and its short-circuit order exactly as it was. The comment about partly known structs stays where it is.

Other files in the project probably need the same treatment for consistency. Those include headers declaring these member functions, such as DocImpl's declarations of writeItem, writeStructs, split, cleanStart and integrate. The header declarations don't have to match spacing to compile, but leaving them unformatted would defeat the point. I still need to look at whether a formatter configuration file is checked in. If one is, the sweep should come from running it, so later runs are no-ops.

For verification, the existing encoding tests should pass unchanged. Encoded bytes from writeClientsStructs and writeStateWithPending must be byte-identical before and after, since only whitespace and brace placement move. A useful check is to run the formatter in dry-run mode across these files and confirm it reports nothing. A CI formatting check would pin that down and stop drift from returning.